Refreshing the pass list costs more than it should once many satellites with many passes are selected. Every check of whether the list still matches the state, and every rebuild, reaches into each pass's track, and every rebuild allocates afresh for each row and each satellite. With long prediction windows this work adds up on each state change. The list should refresh more cheaply while behaving exactly as it does now: the same rows, the same direction text (such as "N-E", or nothing for a short track), and the same insert, remove and change announcements to views.

Today `passesMatch` calls `sourceOf` for every selected pass, and `sourceOf` reads `trackPoints.front()` and `back()` for the azimuths it compares. `rebuild` does the same. It also calls `PassRow::directionString`, which reads the track again and builds a `std::string` for every row. Each `SourceSatellite` owns its own `std::vector<SourcePass>`, and each `Row` holds a `std::shared_ptr<Satellite>`. `apply` takes the new rows by value, reserves `rows_` again each time, and moves rows into it one by one. The tracks sit elsewhere in memory, one block per pass. So a plain "nothing changed" check walks scattered memory, and a rebuild adds string allocations and reference-count traffic for every row.

The pass already carries `riseAzimuth` and `setAzimuth`. They are probably the azimuths of the same first and last observations as the track's ends, though I still need to confirm that the predictor always keeps them in step. With them, `SourcePass` can hold rise, set, max elevation, the two azimuths and the sample count, and the comparison never touches the track. I will store all passes in one flat `sources.passes` vector, filled in satellite order. `SourceSatellite` then keeps only a count, and `passesMatch` walks a single pointer through the flat vector. Before filling, I count the selected passes so that `keys` and the flat vector are reserved once.

For the direction, `PassRowContent` gets two `int8_t` compass indices instead of a string. `PassRow` gets `compassIndex`, which returns -1 for an azimuth with no number, and `directionText`, which builds "N-E" from two indices at layout time. `compassDir` stays and uses the same name table. I keep the existing rule that a track with fewer than two samples has no direction: both indices stay -1 unless `trackPoints.size() >= 2`, so short passes still show nothing.

I could keep a cached string per row instead, but that still allocates for every row. A `Row` now stores a `uint32_t` index into the satellites it was built from, rather than a shared pointer. That creates one awkward case. While `apply` runs, rows below the sweep are new and index `sources_.sats`, while rows not yet reached are old and index the previous list. So I keep the previous satellites in `previousSats_` until `apply` finishes. `satelliteAt` picks the old table when `applying_` is set and the row is at or past `done_`. `passAt` goes through `satelliteAt`.

For `apply`, the new rows live in the member `fresh_` and are never moved piecemeal. `rowAt` and `rowCount` read the first `done_` rows of `fresh_` followed by `pending_` from `pendingAt_` on. Each insert and remove still changes `done_` or `pendingAt_` between its begin and end calls, exactly as the old code changed `rows_`. At the end, `fresh_` becomes `rows_`. The old rows' storage goes to `spare_`, and the next rebuild clears and reuses it. The old key vectors move into a block so they are freed before the sweep.

Tests should pin these points:
- Direction text matches the track ends. The test helper should build the indices from `trackPoints.front()` and `back()`, which also checks that the rise and set azimuths agree with the track.
- A pass with a short track has no direction.
- Changing only `riseAzimuth` or `setAzimuth` forces a rebuild.
- An unchanged state announces nothing.
- During row insert and remove signals, `data`, `satelliteAt` and `passAt` for rows not yet reached by the sweep still answer from the old satellites.
- Reused spare storage never leaks old rows into a shorter new list.